A number in the quest texts that is too large for 32 bits wraps silently into a wrong value. The loader should reject such damaged text with the line number. The framework's started flag also needs to go back to not started, so a game reset can start over.

TextToInt builds its value in a uint32_t and wraps on overflow. The sign is applied at the end. A caller has no way to tell whether the text held a number that did not fit. The quest text parser reads numbers after its num and exp keys. A huge value there turns quietly into some other value, and it might even pass the table-size range check. I want a separate yes-or-no query, not a changed TextToInt. TextToInt's wrapping is documented and tested, so it has to stay as it is.

To keep both functions in agreement, I'll move the parsing into one scan that also keeps an exact 64-bit count. It stops updating once the count passes the limit. The limit is 2147483647 for decimal, 2147483648 for decimal after "-", and 0xFFFFFFFF for "$" and "%". TextToInt and the new check both call this scan. Tests should cover each boundary on both sides, "+", leading zeros, empty or non-digit text, trailing junk, and the rule that only the leading number counts. The parser then reports "line N: the number ... is too large".

Separately, the framework's g_started flag needs a reset function so the game-wide reset can clear it.